The data-layer sources are not formatted consistently. Some lines run past the project's column limit. Some loops put their body on the same line as the header. Short functions, template headers and include order follow no single rule. The result is that every formatter run and every later edit drags in unrelated whitespace noise, which makes real changes harder to review.

I want this file, and the other files touched with it, brought into line with the project's formatting rules. Behaviour must stay exactly the same: no query, message text or logic may change, only layout.

Right now this file mixes styles. `listsBefore` packs its first comparison and `return byCase < 0` onto one line that runs past the column limit, while the next `if` fits and stays on one line. `rowsInListOrder`, `storedColumns`, both `replaceRow`/`storeAll` value builders and `copyAll` write their `for` loops with the body on the header line. Several calls also run over the limit: the `make_shared<Recordset>` in `inListOrder`, the `GetRS` in `count`, the `ExecCountInDB` in `remove`, and the `SELECT 1` lookup in `storeRows`. The sibling files have the same drift. There are one-line function bodies such as `myValues()` and `messageLanguage()`, a template header split from its function, a platform include out of sorted order, and a long bilingual busy message.

The cause is simply hand formatting without one enforced style. I don't want to fix these by eye, line by line. The sensible route is to let the formatter rewrite the files under the project's rules and accept its output. That way the next run is a no-op and reviews stop showing whitespace churn. Judging from the output, the rules put loop bodies on their own line and expand short functions into full bodies. They still allow a short `if` and its statement on one line, which is why `createSchema`'s `ExecCmdInDB` call joins its `if` while `openServer`'s longer `runTransaction` line breaks. They keep `template <class F>` on the same line as the function.

The risk in a pure reformat is anything the formatter touches that carries meaning. The string literals matter most. In `busyMessage` the French sentence gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the space after "Réessayez" stays at the end of the first piece, and it does. The SQL strings in this file are only moved to new lines, never split, so the queries are the same. The column-name list in the schema test spreads one name per line, and its contents and order stay the same.

Include reordering is the other place where layout can affect behaviour. It puts `platform/Platform.h` after the `data/` headers in the DBTools source. That is harmless only if no header there silently relies on something Platform.h used to bring in first. The build will tell me, and I'll still check that each header includes what it uses.

Nothing else needs to change in logic. I'm not renaming, reordering arguments, or touching control flow. The condition in `listsBefore`, the `Existing::Refuse` check in `storeRows`, and the `row[1]` conversion to `toLongLong` in `copyAll` all keep their exact form. I'll run the formatter across the other data and test files at the same time so the tree is uniformly formatted, not half done.

For verification, the existing tests should pass untouched. That matters most for the schema test that compares the column list, and for anything that checks the busy message text, since those are where a botched literal split would show. The build must succeed with the new include order. Running the formatter a second time should produce no changes, which shows the result is stable and lets a format check be enforced from now on.